The Batch and Errors pages of the main window only show a "not ready" placeholder, and there is no working options dialog. A user cannot point the program at a folder, convert every picture in it, and see which files failed. The batch run should skip files that are not images, convert the good ones into the target folder, and list each broken file on the errors page with a clear message. The options dialog should change settings only when OK is pressed. Both behaviours need tests so they stay correct.

Right now `BuildWindow` sends the Batch and Errors containers, along with Mask and Regions, through `BuildPlainPage` with `rsPageNotReady`. A page button only calls `ShowPage`, and `ShowPage` presses the button whose page matches the one shown. The Errors page has no button of its own, so showing it would leave no page button down. The batch page is being built as its own object that owns both containers, and there is a modal options dialog. What I still need are tests in `MainFormTest` that drive these through the real window.

For the batch test I want a mixed source folder: one real PNG, a text file, and a JPEG that has a valid start marker but is cut short. I set `slGrids` to 40 in both the settings and the slider, probably so the conversion stays quick. The test clicks the Batch page button, fills in source and target, and presses the form's normal start button, because on the batch page that button is meant to run the batch. The gallery calls `StartClicked` on that page for the same reason. Testing the batch functions in the workflow layer alone would miss what I care about most: the move to the errors page, the button state, the question asked, and the progress bar.

The test needs to pin down several things. `good_1.jpg` appears in the output folder. The text file is skipped quietly, so exactly one error is reported. The memo starts with `[broken.jpg]: `. The window ends on `WindowPage::Errors`, but the Batch page button is still `Down()`. That last point depends on a small change in `ShowPage`, which maps Errors to the Batch button before setting the buttons down. The errors button is enabled, the user was asked "some errors occurred processing the images!", the progress bar is hidden again, and `srcePath` holds the folder so the next start remembers it. Clicking the page button should call the batch page's `Entered` only when `ShowPage` succeeds, so a refused page change does not reset the batch fields.

The options dialog is modal, so I queue the interaction with a zero-delay `QTimer::singleShot` before calling `ShowOptions`. The test must cover every way to leave the dialog without confirming: the Cancel button, Escape, and a click on the logo. Each time I change quality, the method-1 suffix and the target format, and afterwards I check that `jpegQuality`, `method1Ext` and `targetFormat` are still the values from before. Then I reopen the dialog and check three things. The same dialog object is reused. Its quality field shows 70, the stored setting, not the 95 from the last try. Pressing OK with only the format changed commits "tiff" and leaves quality at 70.

The test has to reach parts of the form that are now public: `OptionsDialog()`, `Batch()` and `ShowOptions()`. It also needs the batch page's `Source`, `Target`, `Memo`, `ErrorsButton` and `LastReport`. `ShowException` and `ShowMessage` move to the public part of the form so the batch page can report through them. The gallery gains an options page and a batch run over a broken file, so the screenshots show these screens. The test file needs the batch page and options dialog headers.

Some questions still need a look. Does the harness's `ui.asked` record the question the batch asks? Does `Harness::Click` on the start button go through the same path that sends a start to the batch? Is `_1` the default method-1 suffix, which the expected file name `good_1.jpg` assumes?